The chat tests for personal commands (private messages, /who, /nick, ignore, report, /forget, bell, theme) and the nearby admin code and tests no longer match the project's formatter style. Many assertions run past the line limit, some nested ternaries and table initialisers are laid out by hand, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn in their next change. I want these files to be exactly what the formatter produces, with no change in behaviour or in any tested text, so later reviews show only real edits.

The personal-command test file is full of long single-line assertions. Calls like expect_only(alice, server(MessageKind::Error, ...)) put a Chinese string and an English string on one line, and many of them run past what the formatter allows. A few spots are hand-shaped in ways the formatter would rewrite. One is the nested ternary that builds zero-padded nicks in the /who test. Others are the brace tables of Step structs in the bell, theme and cooldown tests, and the trailing comments on the cooldown steps, which are padded to a column the formatter doesn't pick. The admin tests and the admin and personal sources have the same kind of drift. For example, the personal source includes its own header in the middle of the include block instead of first, followed by a blank line.

None of this is a bug. It costs on every later edit, though. Whoever touches these files and runs the formatter gets dozens of unrelated hunks, and the real change is hard to find. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-wrapping just the worst lines wouldn't hold, because the next formatter run would reflow them again. I want the files to be a fixed point of the tool.

Because the Chinese literals are multi-byte, whether a line counts as too long is not obvious by eye. For example, the "\"Keeper\" is taken." assertion gets wrapped while the very similar "\"Alice\" is taken." one stays on a single line. I'll trust the tool's measurement rather than second-guess individual lines. The same goes for the column alignment it chooses in initialiser tables such as the bell steps and the mute-count cases.

The main thing to watch is that no string changes. These tests compare exact message text, zh and en, so every literal must come through byte for byte. Where a message is already split into adjacent literals, those pieces must stay adjacent after the wrap so the compiler still joins them into the same string. One example is the /forget notice ending in "lines already on others' " followed by "screens can't be recalled.". In the same way, the reflowed nested ternary in the /who test must keep the "00", "0" and empty cases in the same order, so the generated nicks don't change. Moving the own-header include to the top of the personal source could in principle expose a missing include in that header. That is probably the point of the convention, and it still needs a build to confirm.

Nothing else needs to change in logic. cmd_who, cmd_nick, cmd_ignore, cmd_report and the admin command handler keep the same statements, only reflowed. The kNickCap comment just loses its extra padding. I'll keep each file's reformatting to exactly what the formatter emits and won't slip in renames or wording changes. That way the change stays reviewable as a pure style pass.

No new tests are needed. The existing suites should pass untouched, and that is the check that the messages, the nick generation in the /who test and the step tables are semantically unchanged. After that, running the formatter again over these files should produce no further changes, which shows they have actually reached its style.